Callers of GetIDsOfNames on our dispatch interface often hold their method and argument names in a const array. Today they must cast away const to pass it, even though the names are only read. The signature should accept read-only name arrays directly.

The interface declares GetIDsOfNames with rgszNames as const char16_t**. The strings themselves are const, but the array of pointers is not. A caller holding const char16_t* const names[] cannot pass it without a const_cast, because a pointer-to-pointer does not convert implicitly in that direction. According to the comment, the method only reads rgszNames[0] as a method name and treats the rest as argument names, so nothing about the contract needs a writable array. Changing the parameter to const char16_t* const* fixes this, and existing callers that pass a plain const char16_t** still convert implicitly.

Because the method is pure virtual, every override must match exactly, or it stops overriding and the class is left abstract. Smtp's declaration and definition both need the new signature, and the override keyword will catch any mismatch. Other implementers elsewhere probably need a look too. A test should pass a const array of names, with a method name in different letter case plus an argument name, and check the method's id along with DISPID_UNKNOWN for the argument.